The accessibility tests reach into the configuration page through its public members: Channel1, Channel2, Channal, DateTime->DatePicker, DateTime->TimePicker, and the spin edits inside each channel editor. The page is about to make those members private, so these tests will stop compiling. They should find the same widgets by the object names the page already gives them, as the project and fault-matrix tests are doing. The tests must keep checking the same controls, so the page can be reorganised without the tests knowing its internal layout.

The accessibility test dereferences members of TConfigurationPage directly. FocusableControlsHaveNames sets sensors on Channel1 and Channel2 and switches the Channal tab widget. SpinEditStepsAndEditing takes ChannalAveraging from channel 1 and ChannalPrecision from channel 2. DateAndTimePickersGiveWhatTheyShow goes through DateTime to DatePicker and TimePicker. The page is renaming these to private fields (settings_, dateTime_, channal_, channel1_ and so on), so every one of those accesses breaks.

The widgets already have object names. The page sets "Channal" on the tab widget and "TabSheet1" and "TabSheet2" on the two channel editors. I'll use the Control<T>(parent, name) lookup from controls.h, which the fault-matrix test already includes. The project and fault-matrix tests use ChannelEditor(Config(), n) and Field with a "#" placeholder from channel_controls.h. Here I only need two editors and two fixed spin-edit names, so plain Control calls by name keep this test to one helper header. For the spin edits I'll use the concrete names with the channel number in them, "Channal1Averaging" and "Channal2Precision". That matches the "Channal#Averaging" and "Channal#Precision" patterns the other tests fill in. I still need to check that the editors actually give their spin edits those names. For the pickers I'll use "DatePicker" and "TimePicker", which the other tests also look up.

The lookup must return exactly one widget of the right type. If Control searches recursively from the page, then "Channal1Averaging" and "Channal2Precision" only stay unambiguous if the number is in the name. A bare "Averaging" would match both channels. "Channal" has to match only the QTabWidget and not some child whose name merely starts with it, so the lookup should probably be an exact match on the name. I should check how Control behaves when nothing is found. Ideally it fails the test loudly instead of returning null and crashing.

No assertions change. The test should still prove that every focusable control has a name with channel 1 on user sensor type 1 and channel 2 on type 0, both set to sensor 16. It should prove that the spin edit's increase action and its text editing act on the averaging field of channel 1 and the precision field of channel 2. It should prove that the pickers report "9 мая 2024 г." and the matching time text. If the tests still pass after the page's fields go private, that shows they depend only on object names.